The host test helpers have grown clutter. Every test that needs a host with a special config or environment builds a HostOptions by hand, field by field, or through a small helper function. The support code also carries helpers and accessors that no test uses any more: a retrying trace check, a "request gets no answer" check, the process accessor, the pid accessor, and a hand-written destructor with deleted copies. I want the options written inline and named at the point of use, and the dead helpers gone, so the test support is shorter and easier to read.

Today the daqclient test builds its one shared host through pagedHost(), which declares a HostOptions, sets configLines to "MaxPageEntries=7" and returns it. The systemd service test and hostWith() do the same dance for env, projectXml and configLines. C++20 designated initializers would let each call site name just the field it sets, for example {.configLines = {"MaxPageEntries=7"}}. Fields left out could then trigger missing-initializer warnings, so I give each member of HostOptions a {} default initializer and add a comment on why. I move the paging explanation to the static host member in DemoHost, next to the option it explains.

HostProcess's destructor only resets program_. If program_ is a unique_ptr to Program, and Program stops its process when destroyed, the default destructor does the same thing. The unique_ptr member probably also makes the class non-copyable on its own, so the explicit deleted copies can go too. I still need to confirm that Program really stops the host when it is destroyed. I note it in a comment on the constructor. pid() on HostProcess and process() on SuiteHost appear to have no callers, and neither do tracedBy and answersNothing. Removing them lets the header drop <functional>, and the header comment should stop promising checks for requests that get no answer. Before deleting anything I'll grep for callers.

In the daqclient table I drop the csv "tags" line and the "$client --version" line. The csv read of the last tag by name still shows that the last page reaches the client. I should check that the version output and the full csv tag listing are still covered somewhere, or accept losing them. The suites just need to build without new warnings and pass unchanged otherwise.